Re-sorting a font list pane, or refilling the source list, gets very slow when thousands of fonts are selected. Each kept font's row is found by a linear search and then selected on its own. The selection should be restored quickly, in time that grows roughly linearly with the list, and come out the same as before.

Today `SortRows` and `WSourceList::RefillPane` loop over the previously selected fonts. For each one they call `RowOf`, which runs `std::find` over `m_rows`, and then `SelectRow`, which makes its own `select` call on the selection model. That is quadratic in the number of rows. Each call can also notify the view. I'll give `FontRowModel` a lazily built, mutable font-to-row map. `SetRows` and `RemoveRowOf` invalidate it, since indices shift. `AppendRow` can add its entry in place when the map is valid. A new pane method collects the rows, skips fonts with no row (-1), sorts them, and merges neighbouring rows into ranges of one `QItemSelection`, applied in a single `select`.

Patching `RowOf` alone would leave the many separate selection changes. Edge cases: an empty result should do nothing, and duplicate fonts give equal rows that the `<= rows[j] + 1` test folds into one range. The current-index restore still uses `RowOf`. Tests should check that the same set of rows is selected after a sort. They should also check that `RowOf` is correct after an append, a removal and a reset.